After a compression batch in which some images could not be written, the results banner reads like a plain success. It counts only what was exported and never mentions the failures. The banner should show how many images failed, flag that in red, and keep the count correct when a failed image is removed or cropped.

Right now the hookup passes the workspace only the session's compression results, both in setInputs when it builds the workspace and in the compressionResultsChanged handler. The workspace therefore has no idea how many images in the last batch failed. The session only ever received a failed count in finishImageCompression and never kept it. Now the session stores the ids of the failed sources next to the results. Keeping ids instead of a bare count matters because removing or cropping a source has to drop that image's failure along with its result. A stored integer could not track that.

In this file, the hookup needs to pass the size of compressionFailedSourceIDs into setInputs and into setResults each time the results change. The session changes its failures together with its results, so the existing results signal is enough and I don't need a new signal. The workspace only needs the count for the banner text and its red state. The test should run a batch where some inputs were deleted and check the banner's "，4 张失败" suffix and its failure flag. It should then remove one failed source and see the count drop, and add a new image and see the banner hide.